Toggle switches on the panels can only be placed by a bounding box, and the nut's position inside that box depends on which way the lever points. When a switch flips, its nut jumps from one end of the box to the other instead of staying fixed to the panel. Switches should be placeable by the nut, so both positions share one pivot, and it should be possible to draw a slimmer lever that covers less of the panel. The panels also need a fuel cock lever, drawn both lying down and raised with its gate mechanism showing.

Today `toggle_switch` takes a `Box`, a direction and a tip colour. It derives everything from the box width: `nut_r` is half the width, `tip_r` is `std::max(1.5f, w * 0.3f)`, and the pivot sits at the end of the box away from the lever. When `up` is true the pivot is at `bounds.y1 + 1 - nut_r` and the ball is `tip_r` below `bounds.y0`. When it is false the pivot is at `bounds.y0 + nut_r` and the ball is `tip_r` above the bottom edge. That explains the jump. The nut is tied to whichever end the lever is not on, so drawing both states in the same box puts the nut in two places. A real switch pivots on a nut fixed in the panel.

I don't want to change what existing callers see, so I will keep the box form and make it a thin wrapper. It works out the same pivot and nut radius as now, takes the far row as `bounds.y0` when up and `bounds.y1 + 1` when down, and passes them to a new overload placed by pivot. That overload decides direction from whether `far_y` lies above `pivot.y`. It puts the ball `tip_r` short of `far_y`, which for the box case gives the same ball centre as before. The header also needs the new overload declared with its defaults: chrome tip and `lever_scale` of 0.

For sizing, `lever_scale` gives the nut diameter that the bat and ball are sized for. At 0 it falls back to `2 * nut_r`, the same width the box form uses, so default output is unchanged. A smaller value gives a thinner bat and a smaller ball on the same nut, which is what a crowded panel needs. The 1.5 floor on `tip_r` still holds, so a very small scale will not make the ball vanish. There is one odd case. If `far_y` equals `pivot.y`, the code treats the lever as pointing down and draws it backwards above the pivot. Callers should never pass that, and I'll leave it undefended.

The fuel cock lever is a separate drawing with two states in one box. I save the canvas clip, clip to `bounds`, and restore the saved clip at the end, so nothing spills onto neighbouring controls. Lying down, a tapered red arm runs from under the head to the bottom of the box. It has a faint pressed rib, a darkened strip at the foot, and a small drop shadow under the head. Raised, the head is a little taller and more rounded, with its top edge softened. Below it sits a steel gate plate with a dark slot, a shaft, spring coils and a slotted pivot bolt, and the head casts a deeper shadow. Both states then draw the same red head, with a horizontal gradient, ridges across it and a bevel.

The raised layout uses fixed pixel offsets: the coil loop stops 16 short of the bottom, the slot ends 9 short, and the bolt sits 5.5 up. In a short box the coil loop may draw nothing and the slot rectangle can invert. The clip keeps any of that inside the box, but the drawing only looks right at the sizes the panels actually use. That is acceptable for a dedicated control, though callers should size the box with this in mind.

Tests should pin down several things. The box form should render pixel for pixel as before in both directions. The pivot form with the same pivot, nut radius and opposite `far_y` values should leave the nut region identical between states. Passing `lever_scale` of 0 should match passing `2 * nut_r`. For `fuel_cock_lever`, both states should leave pixels outside `bounds` untouched and restore the original clip. Which panel callers should move to the pivot form still needs a look.